After the palette editor's OK sets a new palette on the image, the image editor's menus stay out of date. Undo and Save are not enabled until some other editor command runs. They should update right away so the user can undo or save the palette change at once.

When the palette editor's OK fires, paletteChosen records a Set Image undo step with vimageedtrRecordSetImage, applies the palette through vimgedSetPalette, and invalidates the views. The undo label already reads "Undo Set Image". But the menu items' enabled state is probably only recomputed after a selector is issued through the editor's own dispatch. The palette editor's OK never passes through that path, so Undo and SaveEditor keep their stale state until the next editor command.

The fix is to call vimageedtrRefreshSelectors(e) at the end of paletteChosen. That is the point where the model has changed, and it mirrors what a selector of the editor's would leave behind. Faking a selector issue instead would be indirect and could carry side effects. I'll extend the existing OK test so that, straight after OKBtn, it walks every menu in the "Menu Bar" and checks that the Undo and SaveEditor items are enabled, with no editor selector issued in between. The existing checks remain: the working palette has 15 colors, and the application's image keeps 16 until apply.